When a watched directory is replaced under its name, the old directory's inotify watches stay alive. If it was moved out of the tree, they remain for the whole session and keep reporting events. The displaced directory and everything below it should stop being watched.

Right now, when a new watch claims a name in its parent's children map that already belongs to another watch descriptor, the code only marks the old node's parent as kDetached and points the name at the new wd. The comment assumes the old directory gets placed again when it is added elsewhere. That covers a move within the tree. A directory moved out of the tree is never re-added, though, so its watch and the watches of its whole subtree survive indefinitely.

My fix is to take the old wd with std::exchange, which needs <utility>, mark it detached, and call drop(displaced, true), which I take to remove it recursively. For a move within the tree this is fine: the walk finds the directory under its new name and watches it again along with its contents. It still needs checking that drop tolerates a node already marked detached, and that it does not touch the node that is replacing it. A test should move a watched subtree outside the root, then replace it at the same name, and assert that no events come from the moved-out copy.